The reader and writer for replacement-list sheets each hard-code their own list of the thirteen boolean option columns, and their own starting column and flag count. If the two lists fall out of order, a saved list would reload with its options in the wrong columns. Both directions should share a single definition of the flag columns so they always agree.

Right now the reader in checkValue builds a local array of thirteen bool pointers into the Entry, from e.Body to e.ReplaceFirstOnly. It loops k from 0 to 13 and sets each flag when cellText(row, 4 + k) equals "TRUE", ignoring case. listSheet in the writer keeps a separate array of thirteen bool values in what should be the same order and calls setLogical at 4 + k. Nothing ties the two orders together, so swapping one entry in only one place would go unnoticed. The reader also writes the literal u"Normal Search" as its default search type.

I'll move the flag order into the shared list header as a constexpr std::array of pointers-to-member, bool Entry::*, and use it on both sides as e.*kListFlags[k]. A list of member pointers works for reading and for writing, which a copied bool array cannot. I'll derive the first flag column from kListColumns minus the flag count plus one, which still comes out to 4. That means the header must include Entry.h. kSearchTypeNames and the "Normal Search" default should probably live in SearchTypes.h, so the reader now uses kNormalSearch, and I still need to confirm that header provides both names. A test should write a sheet with each flag set alone, read it back, and check the same flag is the only one set, along with the column of each flag.